Three problems with keyboard and focus handling in the main form. First, when a question such as "quit?" or "print?" is answered No in a real message box, the cursor goes back to a field, but that field's entry guidance does not appear. It should behave as if the user had just entered the field. Second, Tab or Backtab from the memo does not reach the sender tabs or the mail button next to it. Third, the Delete key does nothing in digit-only fields. All three break the expected keyboard-driven flow of data entry.

The focus-in branch of eventFilter deliberately ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, because coming back from another window should not count as entering a field. That rule is right in general but wrong after a question. The No branches call setFocus on a field, for example Edit_Zip after "終了しますか?". While the real QMessageBox still holds the activation, setFocus on the main window does not give focus at once. The focus arrives later together with the window's activation, carrying ActiveWindowFocusReason, and it is dropped. So the guidance never shows. In scripted runs the box takes no activation, which is probably why this went unnoticed.

I will add a single place that sends the focus to a field after a No answer. If the field has focus immediately afterwards, I run its entry reaction directly. That covers the F2 case, where Edit_Zip already had focus before the question, so setFocus produces no FocusIn at all. If the field does not have focus, I remember it as "enter on return". The filter then makes exactly one exception to the ActiveWindowFocusReason rule, for that widget, and clears the mark once it is used. Loosening the rule for every activation return would bring back the very behaviour it exists to prevent.

The remembered widget is a QPointer so that it cannot dangle. One edge case needs care. When the window is active and the focus really moves, the filter runs the reaction on the OtherFocusReason FocusIn, and then my direct call runs it a second time. The reactions probably only show guidance or set up the caret, but I need to check that they are harmless when repeated. To share the "does this widget have an entry reaction, and run it" logic between the filter and the new helper, I will pull the Memo1 case and the m_fields lookup into two private helpers. In the filter, Memo1 keeps its earlier branch, which returns false without forwarding the event. Both the F2 handler and the F11 print-question No path must call the new entry point, with Edit_G1 for the print case.

The Tab problem sits in focusNext. It climbs parentWidget() until it finds a member of m_focusOrder. Memo1 is probably not in that order, and neither is its parent Panel3, so the climb goes past the transfer panel and Tab lands in the wrong place. I will stop the climb at Panel3 and give it a virtual position just before PageControl_My. Going forward, the first step then reaches PageControl_My. Going backward, the start index is PageControl_My's own, so the first step reaches the stop before it, which the test expects to be BitBtn_SendMail. I prefer this to putting Panel3 into m_focusOrder, because then it would become a real stop for Enter and Up.

Delete fails because its key event carries the text U+007F. That is at or above 0x20, so the digit filter treats it as a non-digit character and swallows it. I will add 0x7F to the "no character" exclusion. Shortcut handling stays as it is, so pasted text is still not filtered there.

Tests should check several things. Tab from Memo1 must reach PageControl_My, and Backtab must reach BitBtn_SendMail. Delete at position 0 must empty the field, and a Ctrl+V paste of "a12" must still be cut to the 2-byte limit. Under a real window manager, answering いいえ in a real box for both F2 and F11 must leave the right guidance text in Panel_HelpMess.